Terminal names are stored on the device as GBK, but the setup tool treats them as UTF-8 and shows any byte that is not UTF-8 as a Latin-1 character. A Chinese name therefore appears as garbage in the terminal list and in the setup dialog. A name the installer types is written back as UTF-8, which the terminal cannot display. Names should be shown and written in GBK. A typed name that GBK cannot hold should be refused, not sent. The whole path also needs proof against the terminal simulator: scan, edit, write, rescan.

The end-to-end fixture starts the terminal simulator with a fixed "--count 1 --seed 7", so the one terminal has a made-up name I cannot choose. That is fine for checking work mode, baud and id after a write. It cannot show what happens to a Chinese name on the round trip, and that is where the bug lives: the old text decoding showed GBK bytes as Latin-1 characters, and edited names went out as UTF-8. The unit tests now cover decoding with decodeGbk, cutting names to six bytes without splitting a character, and refusing characters outside GBK. I still want one test that runs the real window against the real simulator.

To get a terminal with known name bytes, I give startSim an optional string of terminal-file lines. When it is given, the fixture writes them to a file in the test directory and starts the simulator with "--from" that file instead of the seed. The port argument is appended in both cases. A default argument keeps every existing test unchanged, so I do not need a second fixture. The line escapes the name bytes as \x sequences. I am assuming the simulator's file reader expands those escapes, and I still need to confirm that.

The window options also change underneath the fixture. The findHost hook that returned a whole HostIdentity with address "127.0.0.1" gives way to a hostName hook, since the host address and MAC now probably come from the chosen network interface. The fixture sets only the name "setup-end-to-end", and the discovery port stays as before.

The new test scans and expects "中文" in the name column. It opens the setup dialog and checks that nameEdit shows the same text. It retypes the name as "中文台", clicks refresh, and waits for the simulator to log "took a configuration write". After a rescan, the column should read "中文台" and the listed record's raw name should be exactly the six GBK bytes. That name fills all six bytes with no terminating zero, which is a useful edge case for the field width. The test also checks that no prompt appeared, so the GBK check does not wrongly refuse a valid Chinese name.